The membership and selection helpers (argisin, expand_and_select) each turn their array arguments into contiguous typed buffers in their own way. argisin forces any input to the target type without complaint. expand_and_select does its own safe int64 cast. When a conversion fails, the error does not say which argument caused it. Other extension modules are moving to one shared way of converting vector arguments and one shared set of per-module imports. These helpers should follow it, report conversion problems by argument name, and keep their results unchanged for valid input.

Today `positions_in` takes two `py::array` objects and wraps each in a `py::array_t<T, c_style | forcecast>`. Forcecast converts whatever dtype arrives into `T`, and a bad input gives no hint of which argument it came from. The test elements are used as a flat buffer of all their values, with no explicit ravel. `expand_and_select` has a local `as_int64` lambda that ravels, casts with `casting="safe"` and wraps the result in a C-contiguous `array_t`. So the two functions convert arrays in different ways, and neither names the offending argument. Both then release the GIL around a kernel. The old comments justify that by saying the buffers are owned contiguous copies.

The sibling modules (unique, the coreset sensitivities) are switching to shared helpers from `nimbrel/arrays.hpp`. Those are `vector_arg<T>(obj, name)` for typed 1-D input, `new_vector<T>(n)` for outputs and `WithoutGil` for the unlocked section. Their module-level imports also move from a fixed `Deps` struct to an `Imports` mapping that `ModuleStart` builds. I want this file on the same footing rather than keeping a third conversion style. I could keep the `array_t` wrappers and only wrap their errors, but then the casting rule here would keep drifting from the rest of the package. Putting the rule in one helper keeps it in one place.

In `positions_in` I change the parameters to `py::handle` and convert `element` under the name "element". I ravel `test` first and convert it under "test_elements", so a multi-dimensional test set stays accepted. The output comes from `new_vector<std::int64_t>(n)`. I take its mutable pointer before leaving the GIL, so nothing in the unlocked block touches a Python object. The final slice-and-copy stays as it is. In `expand_and_select` I drop `as_int64` and call `vector_arg<std::int64_t>` on the ravelled `orig` and `sel` under the names "orig_idxs" and "sel_idxs". The result rows are built the same way. The GIL comments change to say what actually makes the unlocked kernels sound: the kernels check every index they derive from the values or keys. That is a claim about `kernels::positions_in` and `kernels::rows_of_keys` that I still need to confirm in the kernel sources.

The rest is the mechanical rename. `DepsPtr` becomes `ImportsPtr` and `Deps` becomes `Imports` in `set_op`. Each `d->np`, `d->pd` or `d.np` becomes a lookup by name: `(*d)["np"]`, `(*d)["pd"]`, or `d["np"]`, `d["pd"]` for the reference in `set_op`. `group_by_label` is covered too, both in its `pd.unique` loop and its `np.nonzero` call. The module entry point now registers these `def_*` functions from one `start` routine, so the signatures must match exactly what it passes.

Edge cases need care. An expand_and_select with float keys used to be rejected by the safe cast. Whether that still happens depends on the default casting rule of `vector_arg`, which I need to check and probably keep strict. Empty `element` or `wanted` must still give an empty int64 result through the zero-length slice. argisin has a fast path only when both inputs are arrays of a matching kind. The fallback branch must behave as before.

Tests should pin four things. First, argisin results for int, float and string inputs, including a 2-D `test_elements` and `invert=True`. Second, expand_and_select on keys that are absent, with and without `sel_in_orig`. Third, that a conversion failure names "element", "test_elements", "orig_idxs" or "sel_idxs" in its message. Fourth, that setdiff1d, intersect1d and group_by_label give the same output after the imports change.